Viewing the recent-calls page stalls the service when the call list is long. The page is rebuilt on the service's own thread, which is also where the line's audio runs. Every request also re-checks the files the page depends on.

The page should never be built on that thread. A request should always get a complete page. A change should show at the next request when a rebuild is quick. When a rebuild takes long, the previous page should be served until the new one is ready. Deleting a call must still return a page that no longer lists it.

Today `PageCache::calls(bool footer)` does all the work inline. When the kept page is missing or `stamps.unchanged()` fails, it reads the last-calls list and stamps the list, the contacts file and each distinct record file it names. It then renders `TopPage`, `Links` and `LastCalls` and keeps the result, split at `kNowMark`. All of this runs inside `RequestHandler::handle`, on the service thread. For a list of many thousand calls, that single request blocks everything else on the thread, including the audio. Even when nothing has changed, every request stats every stamped file.

I want the build to move to a worker behind a separate calls-page object. `PageCache` then cannot hand back bytes synchronously, so `calls` and the new `removeCall` take a `Ready` callback that receives an `HttpReply`. `journal` and `options` stay synchronous but return `HttpReply` too, so the handler deals with one reply type. `RequestHandler::handle` becomes callback-based: the calls and delete routes pass `done` along, and the other routes call it at once. Because `calls_` becomes a `unique_ptr` to a type that is only forward-declared in the header, `PageCache` needs a destructor defined out of line.

I am moving the delete into the cache as `removeCall`, rather than leaving it in the handler followed by a footer-less `calls`. The removal has to be ordered before the rebuild that serves its reply, so the page returned after a delete cannot predate it. Only the worker side can guarantee that order. The footer also moves: it is appended to the tail at keep time, and its length is recorded in `KeptPage::footer`. `withTime(page, false)` can then send the tail without those last bytes instead of concatenating a separate footer buffer. That lets the tail live in a `KeptBytes` memory file shared by every connection through a `shared_ptr`. An old page stays alive only as long as some reply still holds it, and a finished build replaces the kept page whole. `keepPage` becomes public so the worker's build can produce a `KeptPage` the same way the journal and options pages do.

For the repeated stat calls, I am adding `Stamps::unchanged(round)`, which remembers the round in which it last found the files unchanged. A request served in that same round skips the check. Round 0 means always check, which keeps the old behaviour wherever no round is given. This is correct because a round only serves requests that arrived before it began, so the first look in a round already sees any change made before those requests were sent. The server therefore has to call `startRound()` at the start of each event round. That call site still needs to be found and wired up, and `CallsPage::setRound` has to be fed the same counter.

Edge cases:
- A page without the mark keeps an empty tail plus the footer.
- A false cached result is never remembered, so a change keeps failing until a rebuild happens.
- Teardown must drop the worker first, so no result arrives at a half-destroyed object.

Tests should pin down the following:
- `keepPage` splits correctly with and without the mark, and reports the footer length.
- A footer-less reply ends exactly before the footer bytes.
- `unchanged(round)` returns true within one round after a file changes, then false in the next round.
- With round 0, a change is caught immediately.
- After `removeCall`, `done` reports whether an entry was removed, and the reply no longer lists it.